Shared archives now live as databases on a PostgreSQL server, but "Archiv öffnen..." still offers only a file chooser, so there is no way to open a server archive from the window. Users should be able to type a server address (such as a postgresql:// address with host, port and database) next to the file list in the same dialog and confirm it, and get that archive instead of a file. Choosing a file must keep working as before. Because servers may ask for credentials, the program also needs a masked password prompt with German button texts.

Right now `runFileDialog` builds a `QFileDialog`, runs it, and returns `selectedFiles()` only when the result is `QDialog::Accepted` and the selection is not empty. Otherwise it returns `std::nullopt`. When a file is returned it also records the chosen filter index. So the only possible answer is a list of local paths. A server archive has no place in the file system, so the dialog cannot produce one.

I want the address to be an optional extra in the same dialog, shown only when the request carries a label for it, so other file requests stay untouched. A native dialog cannot be extended. When the field is wanted, I switch to `DontUseNativeDialog` and add a row to the dialog's `QGridLayout`: a label with the address field as its buddy, the field, and a "&Verbinden" button.

If the layout turns out not to be a grid, I add nothing, `address` stays null, and the old path runs unchanged. To tell the two outcomes apart I end the dialog with a result code of 2. That differs from both Accepted and Rejected, so a file acceptance can never be mistaken for an address. In that case I return the trimmed address as a one-element list and leave `chosenFilter` alone. Pressing Return in the field or clicking the button confirms, but only when the trimmed text is non-empty. The button stays disabled until then, so whitespace alone does nothing. The field and button get the object names `ServerAddress` and `ConnectServer` so tests can find them. Whether Return in the field also triggers the dialog's default button probably needs a check.

The password prompt is a small `QInputDialog` with Password echo mode and "OK"/"Abbrechen". It returns `std::nullopt` on cancel and the text otherwise. The dialogs interface and any test fakes probably need the new method. The open-archive action has to set the address label and treat a returned address as an archive name, and the server-connection code has to call the prompt when a password is required. Those parts still need a look.

Tests should pin down several things. An address entered and confirmed comes back trimmed. An empty or blank field neither enables the button nor closes the dialog. Choosing a file still returns the files and the filter. A main-window test should show a server archive opening both from the remembered address and through "Archiv öffnen...", with its catalogue visible. It is skipped when no test server is configured.